Scans with --delay 0 still fetch pages one at a time, so a large site takes far longer than it needs to even after the user has turned off the politeness pause. Users want a command-line option to set how many requests may be in flight at once when the delay is zero. It should accept a value from 1 to 16, default to 4, reject anything else with the usual choice error, and be described in the usage text.

The option table, kOptions, maps each flag to an apply function that parses the value and writes it into request.scan. ApplyDelay is the model: it parses the value, returns ChoiceError naming the flag and the allowed values on failure, and otherwise stores the result and returns an empty Text. For this setting the natural parse is ParseCount with a bounds check rather than a fixed list of choices like --delay or --max-pages, because any integer in the range is valid. I check for a missing parse, for values below 1, and for values above the upper limit. I take that limit from the scan layer's fetch-ahead header as kMaxConnections and do not hard-code 16 here, so the parser and the fetcher cannot drift apart. The error text is built with NumberText(kMaxConnections) for the same reason.

The table is a std::array with an explicit size, so the count has to go from 16 to 17 along with the new entry, which takes a value and is not a switch. The usage text needs lines stating the 1..16 range, the default of 4, and that the setting only matters when --delay is 0. The Request scan struct probably needs a connections field defaulting to 4, and the fetcher must honour it. That belongs in other files and still needs a look. Tests should cover the accepted bounds 1 and 16, rejection of 0, 17 and non-numeric input with the --connections error, and the default when the flag is absent.